The Spotify backend's audio stream shows as playing in the host's stream list even when nothing is playing. That happens right after login, while a track is paused, and after a track ends. The host's list should be truthful: the stream should be playing exactly while a track plays, and otherwise wait or pause. Then users and the host's mixer are not misled about what is sounding.

Today the backend's stream apparently goes to playing as soon as the bridge initialises. The init test expects AudioStreamState::playing on the freshly created stream. Nothing then moves it back when the user pauses or when dusklet reports the end of a track. The snapshot's is_playing and the metadata's playing flag already follow pause, resume and the end. Only the stream state lags behind, so the host's list disagrees with the backend's own view. The fix is to drive the stream state from the same transitions that update the snapshot, rather than keep one always-on stream. The stream can stay created for the bridge's lifetime, since recreating it per track would churn the host's list. It should start in created and go to playing when a track starts. Pause and the end of a track should put it in paused, and resume should put it back to playing.

The pause transition is interesting. backend.pause() needs a control sync and an update before the snapshot shows it. resume() is expected to flip the stream to playing at once. The end comes via dusklet_control_end_track plus update. The test should check the state at each step: playing after the first update, paused after pause, playing after resume, and paused once ended. The init case test has to expect created instead of playing.